Several scenes draw the same stepped brown bevel around their frames (a stack of nested outlines shading from black at the outside to brown further in), each with its own hand-written loop and colour formula. In the option window there are five such loops. The black and white colours are also redefined privately in many files. Every copy is a place for the look to drift. I want the bevel and the two basic colours defined once and shared, with the option window and the other scenes drawing exactly the same pixels as they do today.

Right now this file defines its own kBlack and kWhite and a `Bevel(i)` helper returning Rgb(42*i, 32*i, 26*i). It draws every frame with a loop of `plat::DrawBox` calls that shrink by one pixel per step. `SpeedRow` and the three frame groups inside `MakeOptionWindow` run i from 1 to 6. The window's outer border runs i from 0 to 6, so its outermost line is Bevel(0), pure black. The other scenes have the same pattern: a `GradedPlate` helper and an inline loop with the identical formula for the 198,224–464,260 plate, both starting at 0.

I'll add one shared bevel routine that takes a surface and the outer rectangle, plus an optional first step that defaults to 1. Each loop then becomes a single call with the rectangle's outer corners, and the three frames that start at step 0 pass 0 explicitly. I considered keeping a file-local `Bevel` and only sharing the colour formula. That still leaves every caller working out the inset arithmetic, such as `y0 + i - 6` and `y0 - i + 30`, and the arithmetic is where copies go wrong. The outer rectangle is what callers actually know.

The main risk is the first-step difference. A frame drawn from 1 where it used to start at 0 loses its black outer line. So I have to map each call site carefully: starting at 1 with the outer corners passed in reproduces `146 + i … 400 - i` and the rest exactly. Moving kBlack and kWhite into the shared header as `inline constexpr` means every private copy must be removed in the same change. An unnamed-namespace copy inside `velmora` would make unqualified uses ambiguous. This file probably already gets the header through its includes, but I need to check that. Any remaining kWhite users here then resolve to the shared one.

A rendering test should pin this down: draw the option window and the usurpation and news plates, then compare pixels against the current output. The checks that matter most are the outermost pixel of the window border (black), the first outline of a speed-row frame (Rgb(42,32,26)), and the innermost outline of each frame (Rgb(252,192,156)).